The app can capture and print screenshots, but it has no way to annotate them. There is nothing to select, blur a region with a mosaic, crop, or cover part of an image, and no way to undo an edit. Users need these editing tools in the menus, and undo/redo in the 编辑 menu, so they can mark up a capture before saving or sharing it.

Today the menu bar has 文件, 编辑, 视图, 抓图, 图像处理 and 帮助, and 编辑 holds only 复制. I plan to add a 标注 menu between 图像处理 and 帮助. Its entries are probably the select, mosaic, crop and cover tools plus the mosaic block sizes, 12 to 32. These are checkable actions, so a checkmark shows the current tool and block size. The three main tools also go on a second toolbar with drawn icons. That toolbar has to hide in capture mode together with the menu bar and the main toolbar. Undo and redo go at the top of 编辑, above a separator, with Ctrl+Z and Ctrl+Y. The menu builder and resource IDs probably need matching updates, and I still need to check how the menu order is defined there.

The existing menusInOrder test compares exact text lists, so it must include "标注(&M)" in its place. It should also check the full 编辑 contents, including separators and shortcut text, so the order of undo, redo, separator and copy is fixed. The 抓图 check uses index 3, and that menu stays at index 3 because the new menu comes after it.